Reading a file whose channels come in no known layout, such as four PCM channels in Matroska, should still give a stereo stream made of the first two channels. I also want decoded sound to go straight into the output without a second copy of every frame, and that path must keep working.

Today `writeFrame` resizes `converted` to the whole frame, runs `swr_convert` into it, and then copies from it. When the channel counts match, it copies up to the frames wanted through `PcmOutput::write`. Otherwise it copies the first two channels of each frame. In the common case every sample is copied twice, and `PcmOutput` grows a vector. I want `PcmOutput` to keep a fixed buffer and hand out room that the converter can fill directly, then commit. Each pass is capped by `PcmOutput::maxRoomBytes`, and swresample holds whatever does not fit until the next call, when it is given no new input. A result of zero or less counts as failure, so the loop cannot spin.

The no-known-layout case cannot be written in place, because it would have to skip channels. So it keeps going through `converted`, and I move that part into its own helper. This path has no test yet. The new test builds a four-channel WAV, stores it as PCM in Matroska, which keeps no layout, and checks that the reader reports two channels. It also checks that the samples equal the stereo decode of the source.